The differential tests that compare the fast timeline gap scan against the literal scan currently compare whole report text. The scans and the layer survey are moving off appending formatted text and onto recording structured findings into a check result. The tests need to follow them. As they stand they compare formatted strings, including a hard-coded "\r\nGap on timeline from: … to: …" line. A wording change would break them even though neither scan changed. The tests should instead check that both scans find the same gaps (start and end times), the same error flag and the same item bounds.

Right now `ScanBothWays` surveys the document into a `ReportText`. It then copies the surveyed `CheckRunState` twice and runs `ScanTimelineGapsLiteral` and `ScanTimelineGaps`, each into its own `ReportText`. It packages `text()`, `errorsFound`, `itemStart` and `itemEnd` into a `ScanResult`. `ExpectSameScan`, the generated-timeline loop and the single hand-written case all compare the report strings. The last one pins the exact text "\r\nGap on timeline from:  0h 00m 00s 000  to:  0h 00m 09s 000".

The survey and both scans now take a `Findings&` that writes into a `CheckResult`, so `ReportText` is no longer what they fill in. The layer survey, for example, calls `findings_.layer(...)`, `findings_.item(...)` and `findings_.warning(...)`. The fuzzer and the benchmark are being updated the same way, building `Findings(result, false)` over a `CheckResult`. So these tests cannot keep reading a report string from the scans. They have to look at what the scans recorded.

I'll make `ScanResult` hold `std::vector<std::pair<Millis, Millis>> gaps` in place of the string, and fill it with `GapSpans(literal)` and `GapSpans(fast)`. The fuzzer uses that same helper for its comparison, so both harnesses agree on what "same scan" means. I could compare the whole `CheckResult`s instead. That would also compare the survey's layers and items, which each scan result here never holds, and it would tie the test to every field the result may gain later. The gap scan's job is the gaps, so the gap list is the right thing to compare. `errorsFound` and the item bounds stay compared as before.

Each `Findings` gets its own `CheckResult`: one for the survey, one for the literal scan, one for the fast scan. Before, the fuzzer copied the survey report into the literal report so both strings started out equal. Here, each scan's result starts empty, so no survey findings can leak into the comparison. I pass `false` as the second constructor argument, matching the fuzzer and benchmark. I still need to check what that flag controls in `Findings`, but it should be the same for both scans. The survey's findings object has to live until the survey finishes. Locals in `ScanBothWays` do that.

The hand-written case becomes `{{0, 9000}}`. The old text read 0 to 9 seconds, and the items are written in seconds while spans are `Millis`, so the span should be 0 to 9000. That pins the gap the fast scan must find even when the first pass moves nothing. It no longer depends on how times are formatted or on the leading "\r\n". Formatting of the gap line belongs to whatever renders findings, and a test of that rendering should pin it separately.

One edge case: a timeline with no gaps gives an empty vector on both sides, and the two empty vectors compare equal, as two empty strings did before. The order of the gaps matters, because vector equality is ordered. So the check holds only if both scans record gaps in the same order, which is the property the text comparison implied. The header for `Findings` and `GapSpans` has to be reachable from this test's includes, which I need to confirm.